A page on any other website can send requests to the local HTTP daemon and make it run commands, such as writing a file. Requests that carry browser signs of a foreign page (a cross-site fetch marker, an unexpected Host name, or a foreign Origin) should be refused and change nothing. They should not end the running scenario. Plain requests without such headers must keep working.

Right now `HttpDaemon::processRequest` rejects only disallowed methods, with a 405 reply. Every other request line goes straight on to dispatch, whatever headers come with it. A GET to `/writeFile?name=x.txt&content=new` therefore rewrites the file even when a browser sent it from a foreign page. I plan to add one check in the daemon, after the method check and before dispatch, that looks at the target and the header lines (`pieces.mid(1)`). Putting it there covers every command in one place, instead of repeating the test in each handler. A refused request gets the same 404 answer a refused command gets. It gets no stop event, because a foreign page must not end the scenario either. The refusal should also be logged as "writeFile refused", probably from inside the guard.

The test should send the same write request four times. It should be refused with `Sec-Fetch-Site: cross-site`, with a Host such as `rebound.example`, and with a foreign Origin. It should succeed with only `Host: 127.0.0.1`. After each request, the test checks the reply and the file contents: the file stays "old" until the allowed request writes "new". It also checks that the log holds exactly three refusals.